Dialogs and child windows currently receive the whole application state by mutable reference. They only need two things from it: reading flags such as whether the program is closing, and saving their own window places. Because they hold the full state, any dialog could change the current file name, placement state or other settings. We want each window to get only the access it actually needs, so the code reflects that limit and accidental changes become impossible.

Right now PlacedDialog and its subclasses, PageSetupDialog, GridDialog and PaletteDialog, keep an AppState& state_. ChildWindow does the same. They check state_.closing and pass the whole state to SaveFormPosition. Nothing stops them from writing to any other field. I am adding a small WindowPlaces object next to AppState in AppContext, constructed as places{state}. It has a state() accessor that gives read access, and SaveFormPosition is the one place that can still write the window table. I chose a narrow wrapper over a const AppState& because saving a position really does mutate the state, and const would just push a const_cast into SaveFormPosition. Instead, SaveFormPosition takes WindowPlaces& and reaches places.state_ directly, probably as a friend.

In this header, the PlacedDialog members and the three dialog constructors switch from AppState& to WindowPlaces&, and the header includes ui/window_places.h. The dialog .cpp needs a matching look, so closing checks go through places_.state() and saves go through SaveFormPosition(*this, places_, index_). In MainWindow, pageSetup, gridSettings and hatchingColours now pass ctx_.places. RestoreFormPosition still takes const AppState&, so callers that restore may need places_.state(). A test should build dialogs from a WindowPlaces, then confirm that a move or resize records into the right slot. It should also confirm that nothing is recorded while starting is set, or for an index outside 0 to kWindowSlots.